Every window test suite sets up its own scaffolding: a temporary folder, the main window it owns, the store path, the message box's automatic answers and cleared history, and small helpers for reading the list, picking lines, adding cards and checking whether buttons are enabled. These copies have drifted apart in naming and in detail. The fault-injection suite is one of them. It should use one shared fixture like its siblings, so that a window test starts and ends the same way everywhere and fixes to that setup land in one place. Test behaviour must not change.

Today this fault suite derives straight from QObject. It owns a QTemporaryDir and a Form1 through unique_ptrs. Its path() names Sav.qlk in the temporary folder, and it has private copies of form(), listTexts(), pick(), enabled(button) and addThroughWindow(). Its init() builds the folder, verifies it, sets MessageBox::setAutoAnswer(true), clears the history and constructs Form1 on the folder. Its cleanup() calls undo() and then resets the form and the folder. The card-transfer, play-actions and shell-settings suites do the same work in slightly different ways. Two keep a raw QTemporaryDir pointer that they delete, one uses a subfolder "one", and the store is not named the same way in each.

I want all of them to inherit a common window-test base from the kit. That base probably holds m_dir and m_form as protected members and offers openWindow(), optionally on a subfolder, plus closeWindow() and storePath(). It probably also carries the list and menu helpers the siblings each wrote, such as listTexts, addCard, rowOf, pick and menuAction. The suite then keeps only what is specific to it: the writer-process holder, awayPath(), apply(), undo(), blockDrafts and the checks.

Renaming path() to storePath() is the bulk of the edit. It touches apply(), undo(), the store checks and the byte comparisons. The button check becomes enabled(form(), n), a helper that takes the window explicitly and that probably sits in the shared kit. I keep addThroughWindow as a thin forward to addCard so the test bodies read the same. I leave the member names m_dir and m_form as they are on purpose. Several tests reset and rebuild the window mid-test: the corrupted-store test does m_form.reset() and then make_unique<Form1>(m_dir->path()), and the data-folder test does the same. Those paths must keep working against members the base owns. An alternative is to wrap those rebuilds in a reopen helper, but that would change more test text than this move needs, so I keep it for later.

Ordering in cleanup matters. undo() kills the lock holder, restores write permission on the folder and the file, and renames the moved file back. All of that has to happen before the base tears down the window and deletes the temporary folder. Otherwise a read-only folder or a live holder process could block removal. So cleanup stays undo() then closeWindow(). closeWindow() must also be fine when a test has already reset m_form itself, as the corrupted-store test does at its end. I need to check that the base handles a null window there.

init() now opens the window through the base and keeps its own assertion that the store file exists, followed by adding Ann and Bob. That check matters because the fault cases rely on Sav.qlk being present at the default location, and openWindow() without a subfolder has to place the store exactly where storePath() points. Both the data-folder test and the Deleted-fault branch compare against that same path. The QTemporaryDir include goes, since the base now owns the folder, and the WindowTest header comes in. One setPermissions call gets rewrapped for line width with no change in meaning.

There is no new behaviour to test here. The proof is that every existing case still passes for each Fault kind and for each answer in the close-with-changes test. That includes the store checks that still expect Ann and Bob at their old levels, the unchanged file bytes after refused writes, and the message-box counts. Those counts depend on the base still clearing the history and setting auto-answer before each test.